The built-in stamp duty and income tax scales date from 2005–2007, so anyone modelling a property purchase today has to type current rates into the Custom entry by hand. Users want today's scales built in: 2025 duty for a residential investment property in each of the eight States and Territories, Australian resident tax for 2025-26 to 2027-28, and New Zealand tax from April 2025, each selectable by name. Existing saved files and settings store scales by location number, so every location they already hold must keep its meaning and its exact values.

At the moment the file holds two constexpr tables: kShippedDuty, with kDutyLocationCount (10) entries, and kShippedTax, with kTaxLocationCount (5) entries. BuiltInDutyScales and BuiltInTaxScales are sized to match and initialised from them. ShippedDutyScale and ShippedTaxScale send any location outside those ranges to the "None" entry, and ResetScalesToStartup copies the shipped tables back. Nothing can hold a current rate, because the arrays have exactly as many slots as the old entries and the location numbers 0–9 and 0–4 are already persisted.

Replacing the old rows in place would be simpler, but it would silently change the meaning of every saved file and settings value. So I'll add the new scales after the existing ones: duty at locations 10–17 and tax at 5–8. The existing tables stay untouched. I'll put the new rows in their own arrays, kFurtherDuty and kFurtherTax, and join the two with a small constexpr Join so that the combined kBuiltInDuty and kBuiltInTax are still constant-initialised. That matters because the globals are read by other files' start-up code. ShippedDutyScale, ShippedTaxScale and the reset path will use the combined tables and the new counts (kBuiltInDutyCount, kBuiltInTaxCount). The names are in two separate arrays, so I'll add DutyLocationName and TaxLocationName, which return an empty view beyond both lists. I'll also add FindDutyLocation and FindTaxLocation, which ignore spaces at either end so that "None" matches a stored "None ".

Some of the data needs care because the scale model only has marginal rows, plus an optional flat rate on the whole price, within kScaleRows (10) rows.

- **Victoria above 2,000,000:** the State charges 110,000 plus 6.5 % of the excess. A flat 5.5 % of the whole price with a 1 % marginal row on top gives exactly that.
- **Tasmania below 3,000:** the State charges 50, which a 1.6666667 % first row reproduces at 3,000.
- **Northern Territory up to 525,000:** duty follows a quadratic, which can only be approximated. I'll use seven marginal rows with thresholds rounded to whole thousands and rates rounded to two decimals, since that is what the settings text keeps. I'll choose them to minimise the largest error over every whole dollar, which comes to about 51 dollars. Above 525,000 I'll use the Territory's own flat rows, for ten rows in all, which is exactly the limit.
- **States that charge per 100 "or part":** these rows will charge on the exact excess instead, so a result can be a few dollars low.
- **Medicare levy:** stays 2 % of the whole income above the threshold, as ComputeIncomeTax already charges it. Its shading-in just above the threshold is not modelled.

I'll write all of these limits down in comments next to the data.

The header has to change to match. It needs the further counts, the name arrays, the combined counts, and the new array sizes on the extern declarations. The comments on the Location fields should point to the name functions, not to kDutyLocations. Anything elsewhere that loops up to kDutyLocationCount, or range-checks a location read from a file, probably needs a look so the new entries are offered and accepted. The command-line tool is also getting a listing of every built-in scale.

On edge cases: -1 and exactly kBuiltInDutyCount (or kBuiltInTaxCount) must still give the "None" entry. ShippedDutyScale(10), which used to fall back to None, is now "Qld 2025", so the existing test that checks it has to move to the new bound. kStartupDuty still reads kShippedDuty[0] and the startup tax scale is unchanged, so the startup state stays the same.

Tests should pin down:
- Every original entry and both startup scales are exactly as before, value for value. I'll write them out in full, as text, to catch any accidental edit.
- Out-of-range locations at both ends give None.
- Names round-trip through the find functions, trimming included.
- The Northern Territory rows stay within the stated error of the quadratic across 0–525,000.
- The Victorian and Tasmanian special cases land where the comments say.